White-space trimming is written out separately in several places. One copy trims only from the front, another trims a dictionary line with its own rule that leaves '\n' out. Some code can only trim the end. The shared text-line utilities should offer trimming from the front and from both ends, using one definition of white space, so callers stop carrying private copies.

The shared text-line header declares IsWhiteSpace and two TrimTrailingWhiteSpace overloads, one for string_view and one for std::string. IsWhiteSpace matches space, tab, CR, LF, VT and FF, the set isspace uses in the "C" locale. The key-value parser keeps its own TrimLeadingWhiteSpace in an anonymous namespace. The dictionary converter has IsBlank and Trimmed, which leave '\n' out. There it makes no difference, because each line is cut at '\n' before it is trimmed. So I declare TrimLeadingWhiteSpace next to the trailing trim and add TrimWhiteSpace, which is the leading trim followed by the trailing one. I add a comment that fixes the meaning of white space, then delete the private copies.

CTextModeReader::SizeInBytes goes too. I think nothing calls it any more, but I will confirm that by searching before I remove it. Tests should check that an all-blank or empty view trims to empty and that interior blanks stay.